The protocol decoder cannot read a "record" message, so a client never gets back the finished game's record the server sends as JSON text. Decoding should fill in that record string, like the other message kinds, so a finished game can be replayed or saved.

Today the decoder works from a table of root keys, each tied to a Field enum value and a member of stMsg. It also has a per-kind table, kKindFields, that says which fields a kind fills. A "record" kind has no entry there, and stMsg has no member to hold the text. I'll add a kRecord field just before kNoField, a string member on stMsg, a root-key entry that points at it, and a kind entry that allows only bit(kRecord). kKindFields grows from 15 to 16 entries. The kRootKeys array is sized by kNoField, so it follows the enum on its own. The kind and key names in the kind:: and key:: namespaces probably need to exist too.

The payload is a JSON document embedded as an escaped string. I keep it as raw text and don't parse it, since its layout belongs to the records doc. The test should pin three things. The escapes are undone, so the stored value is the unescaped JSON. A stray "desk" key on a record message stays empty, because kRecord is the only field allowed. And expectRecord should compare record on every case, so other kinds leave it empty.